Two problems in how the door reads drop files. First, player names keep the blanks the BBS left before or after them, so "Jane " and "Jane" come out as two players nobody can tell apart on screen. Names should lose those surrounding blanks. Second, newer BBS packages describe the caller's terminal in a BBSDEV.DRP file: screen size and whether it speaks UTF-8 rather than CP437. The door ignores this file. It should read it so UTF-8 callers get usable input.

Today ReadName cuts the raw line to the name length and returns it untouched. Blanks before or after the name survive into RealName and the alias. In DorinfoFields the first and last names are joined with a single space, so trailing blanks on the first name pile up between the two. I'll trim before cutting, so leading blanks don't eat into the length, and trim again after cutting, because the cut can end on a blank. The joined RealName needs one more trim, since an empty last name would otherwise leave a dangling space. Bytes above 127 must stay. The existing fixtures that expect trailing blanks kept need updating to the trimmed form, and the blanks fixture should cover names too.

For BBSDEV.DRP I'll add a reader built on the same ReadWith helper as the other formats. It skips five lines, then reads width and height. A value is accepted only if it is positive and fits its field: up to 0xFFFF for width, 0xFF for height. Anything else leaves the field as it was. It then skips four lines and reads the encoding, trimmed and upper-cased. Only "UTF-8" or "UTF8" set Utf8, and the reader never clears it, so an earlier setting from the command line survives.

Callers need a declaration in the header. Session startup probably reads the file from an environment variable and ignores a failed read. Tests should cover a real fixture with UTF-8 at 132 by 50, and also hand-written files with IBM437, utf-16, an empty encoding and a zero width, none of which change the defaults.